Adding names to an unsorted name list gets slow as the list grows, because every add checks the whole list for a case-insensitive duplicate. Adds should be fast without changing behaviour: names still match regardless of case, a removed name can be re-added, and copies behave the same.

Today `TNameList::Add` in unsorted mode calls `IndexOf`, a linear scan, before `push_back`. Building a large list one name at a time is therefore quadratic. Sorted mode already uses `LowerBound`, so only unsorted mode needs help. I want to keep a `std::set` of the names, ordered by `compare_` (less than zero), next to `names_`. `Add` then inserts into the set and appends only when the insert succeeds. `Contains` reads the set in unsorted mode. `IndexOf` stays a scan, because it has to return a position.

The set must follow every change to the list. `Delete` erases the name from the set. `Remove` looks the name up and then probably goes through `Delete`, which I should confirm. `Clear` empties the set, and `Sort` drops it because sorted mode never uses it. The set's comparator captures `this`, so a default copy would compare through the source object. The copy constructor and assignment therefore rebuild the set from `names_`. The test should remove a name in a different case and check that it is gone. It should re-add it and check that it goes to the end. It should then copy the list and check that the copy rejects "APPS", accepts "Tools", keeps the order, and answers `Contains` without regard to case.